When decode writes to an output that accepts no bytes but reports this quietly, without throwing, the `--changes` and `--json` formats should still fail. The command should exit with code 5 and print "travix-datagram: cannot write to standard output". Silent data loss on a broken output must not pass as success.

`writeWhole` puts a writer's record into the stream's buffer in one piece. If the buffer takes less, it sets the stream's bad bit, and that throws like any other failed write of the tool. Its declaration sits in the header as if it belonged to the text writer alone. I still need to check how the changes and JSON writers emit their records. I suspect one of them bypasses `writeWhole` or writes in pieces. A standard buffer that refuses bytes returns EOF from `overflow` and throws nothing, so that kind of loss can go unnoticed. I'd rather route every writer through `writeWhole` than add an ad hoc `fail()` check after each write. That keeps one rule for partial writes. I'll also move its declaration above the text writer's so it reads as shared by all writers.

For the test, the simplest refusing buffer is a bare `std::streambuf` subclass, whose inherited `overflow` rejects every byte. I'll loop over `--changes` and `--json` with a fresh buffer and error stream each time. The input is a single datagram, "8\n". The test pins exit code 5 and the exact error text, tagged with the format so a failure names its case.